The usage converter does not handle some inputs cleanly. A number still being typed, such as "100." or ".5", and figures too large to represent should both leave the cost, kWh, per-week and per-year labels blank. Instead, they can probably still show a figure, partly stale or an overflow text. If any one figure overflows, all four labels should be empty together, not just the one that broke. That way the user never sees a mix of real numbers and nonsense, or a result for something they have not finished typing.

The form recalculates whenever the watts, hours or rate edit changes. It fills resultlabel, kwhlabel, perweeklabel and peryearlabel from the parsed figures. The existing tests only cover complete, ordinary numbers, including a decimal-comma rate. Nothing yet pins down what happens for a half-typed number like "100." or ".5", or when a product leaves the range of a double. My guess is that the parse accepts or rejects these inconsistently, and that each label is checked on its own if at all. That would let one label show an overflow while the others keep real-looking figures.

The outcome I want is all or nothing. The computation should produce every figure first, check that the input was a complete number and that every result is finite, and only then write the four captions. Otherwise it clears all four. Guarding each label separately is the obvious shortcut, but it is exactly what allows a mixed display. The per-year figure can overflow while the per-week figure still fits, and the kWh figure can overflow while a zero rate keeps the costs finite, so the check has to cover the kWh text too and not only the costs. I still need to look at where the form's change handler parses and formats these values, since that is where the fix belongs.

The tests should first set a known good state and assert it is non-empty, so an empty result is not just a leftover. They should then check the two half-written forms, and three overflow cases: everything huge, 1000 W for 1e306 hours so only the year overflows, and a zero rate with 1e300 watts and hours. Failure messages should name the input and the label.